Batch mode (velm --batch FILE [--json]) opens a project, recalculates it and prints values, option lists and findings. It cannot produce the calculation report workbook, though. Today the only way to get the report is to open the window and ask for it by hand, which blocks scripted runs and regression checks of report output. Batch mode should be able to write the report to a named .xlsx file, from the same template the program uses. It should say clearly, and with a non-zero exit code, when writing fails.

RunBatch reads arguments one at a time. It takes --batch FILE once and --json as a switch, and anything else prints "unexpected argument" and the usage text. After loading and recalculating through the window, it prints the fields and findings and flushes out, and then it is finished. The window already has its own report path, WriteReport. The report logic should not be copied into batch code. Calling WriteReport on the same window after printing gives "the report of what the window now shows", which is the same thing the GUI would write.

I'll accept --report with one following value, only once and only when a value follows. A second --report, or one with no value, falls through to the unexpected-argument error, as a repeated --batch does. The write happens after out.flush(), so the printed results are already out even if the report fails. WriteReport can throw TSilentAbort, which probably means a message was already shown or echoed. In that case I only set code 4. Any other std::exception gets its what() printed to err, and code is also 4. That needs base/Errors.h. The usage text needs the new option and a note that the workbook comes from the template beside the program.

The spreadsheet layer also has to be started in batch mode. In main, MyXlsStart now runs for both modes before RunBatch, and MyXlsFinish runs on exit. The GUI message box is hooked in only when not in batch. A test should pin down three things: a successful --report writes the file and keeps the normal printed output, a bad output path gives exit code 4 and a "velm:" error line, and a dangling or repeated --report is rejected with the usage text.